Importing a KSeF FA(3) purchase invoice is refused outright when the document's sums do not match its lines. That covers a group's net against P_13_x, its tax beyond line rounding, and the gross against P_15. Real invoices issued this way must still be booked. Such a file should be imported with every figure of its lines as the file gives them, including each line's own tax (P_11Vat). The user should get a warning naming each sum that differs.

Today `sumyZPliku` throws an Error whenever a group's net differs from P_13_x or the gross differs from P_15, so `zakup` and `importuj` write nothing. The line's tax is always recomputed from its net and rate, and P_11Vat is never read. I want the file's own figures kept. `Wiersz` gets a `vat` field read from P_11Vat, and `linia` uses it when present and falls back to the computed tax only when it is absent. `sumyZPliku` collects the same Polish sentences into a list instead of throwing, and `Zakup` carries that list as `niezgodnosci`. `Import` gains `ostrzezenie` next to `komunikat`, so callers can show the warning separately; `komunikat` then includes it.

I'm not adjusting any line to fit the totals. The issuer invoiced those figures, so the lines stay as the file has them and the invoice keeps the file's per-rate tax and P_15. The real refusals stay: wrong buyer, duplicate, fractional quantities, foreign rates or currency, over-long texts. The refusal test loses its two sum cases. A new test should cover files whose sums are off and check the exact warning text and the stored net, tax and gross of the lines. One case should be ten lines of 1,00 at 23% against a document tax of 12,30, where each line keeps its 0,23.